The DFN benchmarks take a "kernels" argument that is meant to show how the denoiser runs on a narrower CPU, but it only narrows the neural-network kernels. The vector-math kernels (complex multiply-accumulate, dot product and the like, used by the front end) keep their own separate AVX2 switch, so a "plain" front-end run still uses AVX2 there and is not what a CPU without AVX2 actually runs. I want one process-wide CPU level that narrows every kernel family at once. The benchmarks should report the level actually in use and leave the CPU's own level for whatever runs next.

Right now each DFN benchmark starts by calling `qvn_nn_use_kernels(state.range(0))`. That switch picks plain, AVX2+FMA or AVX-512 builds for the NN kernels only. `run_and_report` then calls `qvn_nn_use_kernels` again with the same argument, just to fill the "kernels" counter from its return value. Vector math has its own flag behind `qvn_use_avx2_kernels`, which these benchmarks never touch. So `BM_DfnFrontEndBlock` and `BM_DfnNetworkHop` at argument 0 mix plain NN kernels with AVX2 vector math, and the number they produce matches no real machine. Nothing restores the level afterwards either, so whatever runs later in the binary inherits the last argument.

The cause is that two kernel families carry two independent notions of "what this CPU may use". I could have each benchmark call both old switches, but that spreads the coupling into every caller, and it breaks again when a third family gets its own flag. The cleaner fix is one level shared by all families. The NN kernels and the vector-math dispatch both consult it on each call; vector math already checks `qvn_cpu_allows(qvn_cpu_level::avx2)` in place of its private atomic. Here I switch every benchmark to `qvn_cpu_limit(static_cast<qvn_cpu_level>(state.range(0)))`. That relies on the enum numbering plain, avx2, avx512 as 0, 1, 2, the same as the old argument, so the registered `Arg(0)`, `Arg(1)` and `Arg(2)` keep their meaning. I'm updating the comment above `BM_DfnNetworkHop` to say the argument narrows every family, vector math included.

In `run_and_report` the counter now comes from `qvn_cpu_level_in_use()` rather than from setting the level a second time, so reporting no longer has a side effect. Right after it I call `qvn_cpu_limit(qvn_cpu_detected())`, because the switch is process-wide and later benchmarks should start from the CPU's own level. The report happens after the timed loop, so restoring there does not disturb the measurement.

Some edge cases matter. On an AVX2-only machine, argument 2 gets clamped, so the counter reads 1 and the run shows the level that actually ran rather than the one asked for. On a CPU without AVX2, arguments 1 and 2 both fall to plain. `BM_DfnGruPairedSteps` registers only 1 and 2, which stays as it is. Like the old switch, this one should not be flipped while other threads run kernels; the benchmarks are single-threaded, so that is fine.

Other code has to move with this. The old enum and the `qvn_nn_use_kernels`/`qvn_nn_best_kernels` declarations leave the NN kernel header, and its comments now describe per-call choice from the shared level with no state of its own. The vector-math source drops its static-init AVX2 detection and `qvn_use_avx2_kernels`. The vector-math benchmarks use `qvn_cpu_level::plain` for their baseline runs and restore the detected level afterwards. The NN kernel tests and the `TunedKernels` fixture move over too. Any other callers of the removed functions still need a search.

For tests, the NN kernel tests loop from 0 up to `qvn_cpu_detected()` and trace the level that `qvn_cpu_limit` returns. They should pin down that sigmoid/tanh agree with double precision at every level, and that the two-vector products equal two single products bit for bit, then restore the detected level. `TunedKernels` should skip when asking for avx2 does not return avx2, and restore the detected level in teardown, so no test leaks a narrowed level to the next.